The colour palette on the background/colour panel can only be used with a mouse: clicking picks a colour, but keyboard users cannot reach it or choose a colour at all. It should be reachable with Tab, show that it has focus, and let Return, Enter or Space open a colour dialog. A cancelled dialog must leave the colours unchanged.

Today the Renkler label in frmAL only reacts to mouse releases through the event filter. It has a cross cursor and a tooltip, but no focus policy, so it cannot be reached with Tab at all. I'll give it Qt::TabFocus, an accessible name and an accessible description. I'll draw a plain box frame on FocusIn and clear it on FocusOut so the focus is visible. On Return, Enter or Space I open a colour dialog, starting from the Window or WindowText colour depending on Chk1, and pass the result to RengiUygula, which the mouse path probably already uses. I'll also swallow the key release. Otherwise the window's own Return handling would apply the chosen background picture as a side effect.

I'll put the dialog behind a std::function member, renkSeç, in the same way as yazıTipiSeç, so tests can replace QColorDialog. It returns nullopt on cancel, and then nothing is applied. The test should check that the palette accepts Tab focus. It should check that Return with a cancelling chooser leaves the Window colour as it was, and that Space with a chosen colour updates both the window palette and the mask pixel in the main window.